When one Markdown document is passed on the command line under different spellings, such as "a.md", "./a.md", "d//a.md" or "d/./a.md", paths_from_args returns a different string for each. They should all come back as the same path. Otherwise a single document looks like several separate ones.

Right now paths_from_args joins a relative argument onto cwd, or keeps an absolute one as given, checks that the result is a regular file, and pushes path_text of it. It never normalizes anything, so "." segments and doubled separators pass straight through into the output. Any later comparison or keying on that text will then see distinct documents. I plan to rebuild the path from its root plus each relative component, skipping empty and "." parts. I don't want lexically_normal or canonical. Both collapse "..", and "sub/../a.md" can point somewhere else once sub is a symlink, so ".." has to stay put. Canonicalizing would also resolve links, which changes the path people see.

The test writes d/a.md and creates d/sub. It then passes "a.md", "./a.md", ".//a.md", "sub/../a.md", d+"/./a.md" and d+"//a.md" with cwd set to d. Five of these should give d+"/a.md". The ".." one should stay as d+"/sub/../a.md", which is also a regular file.